A font can declare its cmap subtable count and its kern subtable count up to the full 16-bit range, and with Apple-style kern headers the count is 32-bit. A small malformed file can list the same Unicode cmap subtable 65535 times, or pack 65535 overlapping horizontal kern subtables. Loading such a font, shaping text with it, splitting text by fallbacks and reporting missing glyphs then repeat work per subtable and slow to a crawl. These paths should stay cheap on hostile fonts, and normal fonts should still load and measure correctly.

Face::parse takes the cmap subtable count straight from the 16-bit field at offset 2 and walks every record. kern_subtables does the same with the version 0 count, and with the 32-bit count for version 1 headers. The face keeps every subtable it can read, so every consumer walks the whole list. For a character the font lacks, each Unicode subtable is probably consulted before the lookup gives up. Kerning probably tests each glyph pair against every kern subtable. A flood of identical or overlapping subtables multiplies that work, and nothing in the format stops a font from declaring one.

I plan to cap both walks at fixed limits, kMaxCmapSubtables and kMaxKernSubtables, defined together in a new sfnt/limits.h so that callers and tests can refer to them. The capped count goes into a uint32_t through std::min, which covers the 16-bit and 32-bit sources alike. I considered deduplicating repeated cmap records or detecting overlapping kern subtables. That would catch this particular font but not floods of distinct subtables, and it adds logic to the parser. A plain cap is simpler and bounds cost whatever the content. Real fonts carry only a handful of subtables, so a modest limit loses nothing. The header comments on cmap_subtables and kern_subtables should state the cap.

Edge cases: the kern table's version word here is 0, but each subtable's version word is 0xFFFF, which reads as the previous subtable's pair count. Each subtable header is made so that its coverage and length fields read as the previous subtable's pair list. That way every subtable stays readable and the walk does not stop early on its own, so the cap really is what ends it. The cmap records all point at the same format 4 body past the record array. That makes every record valid, so the list would reach the full count without the cap.

The test builds that font, registers it, and checks that mapping and widths for 'A' are still right. It checks that the cmap and kern subtable lists have exactly the limit sizes. It then runs split_text_by_fallbacks and report_missing_glyphs over 20000 copies of U+4E00. It expects a single run and a missing-glyph count of 20000. Without the cap that loop would be slow enough to notice, and with it the counts confirm the behaviour stayed correct.